When the program is installed, pressing F1 or clicking the help link on the About page always writes a fresh copy of the help document into the player's data folder and opens that copy. An installation that ships its own help document, either beside the program or in the installed data folder, should have that document opened instead. The player's folder should be used only as a fallback. Help and news requests should also run from the program's own folder, not the player's data folder, so that the viewer the settings name works as it does when started from the desktop.

Today frmMain::OpenHelpFile calls InstallHelpDocument(paths_.folder) unconditionally and then asks the shell to open paths_.folder / kHelpFileName. The working folder it passes is paths_.folder. The news page does the same: SwitchPage passes FromPath(paths_.folder) as the working folder for settings_.newsOperation. For a packaged installation this ignores the help file the package puts next to the binary or under its data folder. It also runs the viewer inside the player's data folder, which is not where the desktop would start it.

I want a small lookup, InstalledHelpDocument(programFolder), next to InstallHelpDocument. It checks the program folder first and then the data folder, which it reaches through a relative path that the build supplies as QUORVEX_HELP_FOLDER_FROM_PROGRAM. The test expects that relative path to reach share/quorvex from a bin folder, so the build probably needs to define it that way. It returns the first candidate that is a regular file, normalised lexically so that a "../share/..." path compares cleanly. I use is_regular_file with an error_code so that a missing or unreadable folder just means "not found" and throws nothing. The regular-file check also means a directory that happens to be named trelmoHelp.html is skipped. I could have made InstallHelpDocument itself prefer the installed copy, but keeping "find" apart from "write" keeps the fallback explicit in OpenHelpFile. The existing unwritable-folder behaviour stays where it is, with its comment: if nothing is installed, write into the player's folder and open that copy even if writing failed.

The program folder comes from QCoreApplication::applicationDirPath, passed through QFile::encodeName. That way non-ASCII paths become a filesystem path in the local 8-bit encoding rather than whatever toStdString on the QString would produce. Both the help request and the news request then pass this folder as the working folder. The operation strings still come from settings_.helpOperation and settings_.newsOperation, so a player who configured a specific viewer keeps it.

The edge cases are "neither present", "only in bin", "only in the data folder", "both" (bin wins), and "a folder with the document's name" (ignored). A table-driven test over a temporary prefix with a bin folder covers all of these. It compares against prefix / expected path, and that works only because the function returns a normalised path.

Several existing tests pin the working folder to the player's folder. They now have to expect QApplication::applicationDirPath() instead: for the news request in the navigation test, for the news and help requests in the startup test, and for the help request in the help-link test. Those tests still expect the written copy in folder_ to be opened. That holds only because the test binary's folder has no trelmoHelp.html, and I note that in a comment so the assumption is visible. Each affected test file needs QApplication included.

Finally, I add a test that writes settings with a custom help operation, a news operation and a news target, restarts, and visits News and then the help link. It should check that the shell receives exactly those operations and targets, in that order, with the program folder as the working folder. That pins down that the settings are honoured and that the working-folder change applies to both paths.